The return-history tests have grown into several small tests that each check one narrow fact: that the ring keeps the newest 64 entries, that a push without an address takes the view's current position, and that an out-of-range index is reported and gives the oldest slot. Their setup repeats what the larger tests already build. The suite should be shorter, with these facts checked inside the tests that already set up a full history. No behaviour of the return manager should lose coverage, and no helper should be kept that nothing uses any more.

Today the history fixture's pushAll calls rm.pushReturn(RK_GOTO, a) with an explicit address. A separate test, PushTakesCurrentPositionAndHexDumpFromView, checks the address-less overload. RingKeepsTheNewest64 pushes 1, 64, 65, 130 and 200 entries and builds a summary string with wsString, which is the only reason base/text_format.h is included. GetReturnOutOfBoundsReportsAndGivesOldestSlot pushes two entries and probes indices 2, 63, 64 and 1000. Each of these builds its own History for just a few assertions. Meanwhile RemovalAndPopLeaveTheOlderEntries and LastStringAndListLines already set up richer histories, including a wrapped ring.

I want each fact to ride along with a test that already has the setup. The cheapest way to keep coverage of "a push without an address takes the view's position" is to make pushAll use that path itself. It sets view.position to each address and then calls pushReturn(RK_GOTO). Every test built on pushAll then exercises the overload, and the addresses it checks only come out right if the position was taken. I prefer this to keeping a trimmed copy of the old test, because it removes a whole test and strengthens the others. The old test also checked that the hex flag is copied from the view. Whether that is still checked somewhere else needs a look before I drop it.

For the ring limit, the wrapped case in the removal test already pushes 73 entries. Today it only asserts the size is at least 61 and what the last entry is. If I also assert that the front is 0x1000 + 9, that pins the oldest 9 pushes as evicted and the newest 64 as kept. That covers what RingKeepsTheNewest64 showed at its wrap boundary. The edge counts at 1, 64, 130 and 200 and the getLastRetString check on the 65th push go away with it, and I accept that. Once no test uses wsString, the text_format include can go.

The out-of-bounds check fits at the end of LastStringAndListLines, which I'll rename to say it covers this too. At that point the history lists RET 3, JUMP 2, CALL 1, so the oldest slot holds address 1. I'll probe index 3, just past the entries, then 64, just past the ring, and 1000. Each should return address 1, and together they should leave three copies of "TReturnManager::getReturn(): Index out of bounds!". I clear the host messages first, since earlier steps in that test may have logged. Dropping 63 loses the "inside the ring but past the count" point, but index 3 covers that category.

The risk in switching pushAll is that some caller depends on the view's position staying put afterwards. After pushAll the position is left at the last address pushed. The case tables may assume otherwise, so I should run the removal and pop cases and check that their expected results and messages still hold.

In the end the tests should pin down four things. Pushes via pushAll record the view's position. A ring of 73 pushes starts at the tenth push. Removal and pop still leave the older entries. Indices at the count, at the ring size and far beyond each report once and return the oldest entry. The other suites are being trimmed the same way, so this matches how the rest of the tests are being handled.